The agent started in the background keeps descriptors it never uses. That covers both the supervisor and the service it runs. The starter's open files, such as a console or a script's pipes, stay open in them, and so do stray /dev/null handles. The background processes should hold only standard input, output and error.

In spawn_supervisor the forked child points 0, 1 and 2 at the null device or at other targets. Then it calls execve directly, so every other descriptor the starter had open without close-on-exec goes with it into the supervisor. Any extra descriptor without close-on-exec is inherited this way, including the null_fd that was opened for the redirection. In supervise, the child that becomes the service does the same after its dup2 onto out_fd, then runs chdir("/") and execve. So the service also inherits whatever the supervisor held. A console or a script waiting on a pipe may therefore never see end-of-file.

Closing each known descriptor one at a time would miss anything inherited from further up. I would rather call closefrom(3) just before execve in both children, once the standard three are in place. It has to come after the dup2 calls so that null_fd and out_fd are already copied. A test should list /proc/PID/fd for the service.pid and host.pid processes and find no /dev/null above 2. The other fork helpers probably need the same treatment.